Today, several places lower ASCII words such as attribute names, typed English words and file names, and several places show control bytes to the user, each in its own ad-hoc way. I want one shared, tested way to lower only A–Z byte by byte. I also want one shared way to show a byte as an upper-case hex escape, so that messages and comparisons agree everywhere.

LowerText already lowers A–Z inline. It also lowers the full-width Latin capitals and skips the trail bytes of CP932 characters. That is right for CP932 text but wrong for ASCII words and UTF-8 arguments. There, every byte should stand alone, because a byte above 0x7F is never a letter there. I am pulling the A–Z rule into a char AsciiLower and a string AsciiLower and having LowerText call the char version, so there is one definition of "lower a capital". I am adding HexEscaped, which gives "\xNN" with upper-case digits, so the wording code for problem messages can show terminal-steering bytes the same way everywhere.

The tests in this file need to pin down the boundaries: '@' and '[' stay as they are, while 'A' and 'Z' are lowered. They also need to show the contrast with LowerText. A CP932 trail byte 0x41 after 0x83 is lowered here. UTF-8 bytes such as C3 84 pass through unchanged. An embedded NUL does not stop the lowering, so the test uses std::string literals built with s. For HexEscaped, the cases are 0x00, 0x1B, 0x7F and 0xFF, which checks both nibbles and upper-case output.